Generated HTML pages are written by simply opening the target path and truncating it. If a link already sits at that name, the write follows it and overwrites whatever it points to. Generated pages should only ever replace the named file itself, and the write should fail otherwise.

Today writeGeneratedBytes opens a QFile with WriteOnly | Truncate, writes the bytes, closes, and returns true only if the full size was written and no file error occurred. QFile follows a symbolic link at the path. So a link planted in the working folder would redirect a page write to the link's target. Elsewhere the folder handling now refuses folders that are not ours or that are links. This per-file write is the remaining place where a link is followed.

I will delegate to writeFileNoFollow from platform/FileUtils.h rather than add an exists or symlink check before the QFile open. A separate check leaves a window between checking and opening. I still need to confirm that the helper truncates existing regular files and reports short writes as failure, as the old code did. writeGeneratedFile probably goes through this function, so text output benefits too. Tests should cover three cases: an ordinary write that replaces prior content, a link at the path where the call returns false and the link target stays unchanged, and a write into a missing folder that fails.